Many of the marks that the address frame offers for the special search find nothing in the generated demo addresses, so demonstrating or testing that search turns up empty results. The demo data should be varied and repeatable, and every mark the frame offers should hit at least one demo address. That way the special search can be shown and checked against realistic records.

Right now AddContact always names a contact as a person, first name plus last name. The only place a contact mark from kContactMarks ends up is the mark on the optional mobile number, which is added about half the time. The special search compares a contact's name with the marks, so a mark that only sits on a data entry never matches. Marks the frame offers then probably return nothing. My fix is to keep the main contact (std true) as a person and name any further contact after a mark picked from kContactMarks, like a department. Because the mark now lives in the name, I drop it from the mobile entry, which then gets an empty mark like the phone entry. The e-mail keeps its occasional pick from kSpecialContactMarks.

One side effect is that a department contact's e-mail is still built from the first and last names that were rolled. That is fine for demo data. The dice still draw the person names before the mark, but that mark pick is a new roll, and the mobile entry no longer rolls for its mark. So the later sequence changes, though it stays repeatable. How often non-standard contacts are created, and whether enough of them appear across the addresses to cover every mark, still needs checking in the caller. The test should fill a set of demo addresses (say 60) and check that each offered mark is found by the special search.